The main window tries to save work, and it costs correctness. The skin button's tooltip depends on a window that is created and destroyed on hover. The periodic re-check repaints only when some row's state changed, so anything on screen that row state does not capture can stay stale. I want a tooltip that is simply always available, and a re-check that always lays the rows out and repaints the whole component.

Today MainComponent builds a juce::TooltipWindow only when SkinButton reports through onHover that the mouse is over it. It drops the window when the mouse leaves, to avoid the framework polling the mouse position. The SkinButton needs mouseEnter and mouseExit overrides to feed that. In timerCallback, every eighth tick compares each row's state and calls layoutRows only if one differed. Both tricks assume the screen follows from row state and hover alone. That assumption is brittle, so I would rather pay a little for robustness. I'll make the tooltip window a plain member built with this component and 650 ms, remove onHover and the mouse overrides, and always call layoutRows after a re-check. Each row also calls update as it is constructed. I still need to check whether refresh still reads the rows after this.

The header comments for timerCallback, SkinButton and the member need rewording to match. The old tests for "a re-check that finds nothing repaints nothing" and for the hover-only tooltip window go away. The new test should pin four things. The seven ticks between re-checks repaint nothing. The eighth tick repaints even when nothing changed. A re-check after a new install repaints. applySkin with the current skin repaints.